Three places hand-roll the same quote-aware scanning: text-pattern detection, number-section splitting on ";", and CSV field splitting. Their quote and escape handling can drift apart, and fixing one does not fix the others. I want one consistent, shared behaviour for scanning outside quotes.

Today isTextPattern walks the pattern itself. A double quote toggles a quoted flag, and while quoted every character is skipped. Outside quotes, a backslash skips the next character, and the pattern counts as text as soon as it meets one of @, &, !, < or >. The number formatter has its own splitSections with nearly the same rules, and the CSV reader has splitCsvLine, which uses different rules: a doubled quote inside quotes is a literal quote, and there are no backslash escapes. That is three copies of one idea. I am moving the scanning into a shared helper with a quote-rule parameter, a pattern rule and a CSV rule, instead of keeping the per-file loops. Here isTextPattern becomes a search for the first unquoted character from that set, and the callers of the other two switch to the shared split.

One edge case needs care. The old loop skipped past a backslash even when it was the last character, while splitSections only treated a backslash as an escape when another character followed it. For detection this makes no difference, since a lone trailing backslash can never hide a marker. Tests should pin down these cases: a marker inside quotes is ignored, an escaped marker such as \@ is ignored, a bare marker after a closed quote is found, and an unterminated quote hides everything after it.